Several source files each define their own small ASCII character-class helpers. The JavaScript-style tokenizer in the journey code has local letter and digit checks, and other modules have local digit, letter, hex and lower-case comparison helpers. They are copied from file to file under slightly different names and signatures, some taking char and some char32_t, and they are easy to get subtly wrong or to let drift apart. We want one shared, locale-independent set of these checks in the core text utilities, used everywhere. Tokenizing and validation must behave exactly as they do today.

In the tokenizer, is_ascii_letter and is_ascii_digit are file-local functions taking char32_t. starts_identifier and continues_word call them, and so does the number branch of the main scan, which accepts a digit or a "." followed by a digit. They are also used in the optional-chaining check, where "?." counts as punctuation only when the character after the "." is not a digit. The core text header is gaining constexpr is_ascii_alpha, is_ascii_digit and related checks that also take char32_t. Their bodies are the same range comparisons, so I can delete the local copies and call core::is_ascii_alpha and core::is_ascii_digit directly. The Unicode paths, is_alphabetic and is_numeric through ICU, stay untouched.

I am not pulling in the names with using-declarations, because local helpers with matching names already exist elsewhere. Fully qualifying the calls makes it obvious which function runs. The optional-chaining check passes text_[next + 1] through static_cast<unsigned char> before widening to char32_t. That cast has to stay. Without it, a high byte from a UTF-8 sequence would turn into a large value after sign extension, though the result would still be "not a digit" either way. The tokenizer already includes cv-core/text.hpp, so no new include is needed. I am only putting the core includes in alphabetical order. The other modules, the PromQL lexer, template and alert name validation and quantity parsing, move to the same shared helpers in this change.

Tests should pin down unchanged behaviour. Identifiers starting with letters, "$", "_" or non-ASCII alphabetic characters must still tokenize the same way. "1.5", ".5" and "a?.b" must still lex as before. "a?.5" must not yield a "?." punct token. Non-ASCII digits must not start a number, though they may continue one through is_numeric.